The simulated unit's key file holds only the public and secret key, so the unit has no identity that outlives its keys. Applications therefore cannot tell "the same unit with a new key, as after a factory reset" apart from "a different unit". The key file should also keep a stable unit id, the way a serial number survives a factory reset. There should be a way to replace the key pair while the id stays the same. Key files written by older versions, which have no id, must keep loading with their keys unchanged and gain an id.

Today `load` reads the `public=` and `secret=` lines and rejects the file unless both are valid Z85 keys. `loadOrCreate` hands an existing file to `load`. Otherwise it generates a pair with `UnitEndpoint::generateKeyPair`, checks it, creates the folder, writes the two lines through a `QSaveFile`, commits, and only then fills `*out`. Generating, writing and returning all sit in one function, so nothing can rewrite an existing file or write a pair made elsewhere.

I want a third line, `id=`, read into a `unitId` field. An empty id has to stay acceptable, because that is exactly what an older file looks like. A non-empty id must pass `UnitEndpoint::isUnitId`, or the file is rejected with the same "does not hold a valid key pair" message. That keeps the advice to remove the file, and the text still never contains the secret. For new ids I use a brace-less `QUuid`. It probably satisfies `isUnitId`, and the test should check that rather than assume it.

To get there I split the monolith. `save` takes over the folder creation and the atomic write, and now writes all three lines. `generate` fills in a fresh pair and creates an id only when the `KeyFile` it receives has none. With that split, `loadOrCreate` and a new `renew` are both short. `loadOrCreate` on an existing file loads it, and if the id is missing it mints one and saves it back right away, so the id stays stable across restarts instead of changing every run. `renew` loads the existing file first, if there is one, so that `generate` keeps its id, then saves the new pair. I considered letting `renew` simply delete the file and call `loadOrCreate`, but that would lose the id, which is the whole point of renewing.

Edge cases. If `renew` meets a damaged file, it should fail with the load error rather than quietly start over with a new id. On a missing path it just behaves like first creation. In every path that writes the file, `*out` is assigned only after a successful save, so a caller never holds keys that were not written. The write-back for an old file changes only the id line and leaves its keys as they were.

Beyond this file, `SimulatedUnit` has to pass `unitId` into the endpoint options. The simulator's command line needs a way to ask for renewal, which only makes sense for an encrypted unit, and a way to leave the id out, so that older units can still be imitated. A unit that is already running also needs a way to change its key, which means listening again on the same port.

The test should check these points. A created file carries an id that `isUnitId` accepts, and a reload returns the same id. `renew` changes both keys but keeps the id, and a later `loadOrCreate` returns the renewed public key. A hand-written two-line file loads with its original keys and a new, non-empty id, and a plain `load` afterwards returns that same id, which proves it was saved.